The canvas class carries a text-measuring method and an extents struct that only the interface-text tests use. The production rendering API should not carry test-only measurement. The tests still need to check where text ink lands, so that measuring has to move into test support.

Right now SkiaCanvas declares a TextExtents struct and a MeasureText method. The method selects the font through UseFont, calls cairo_text_extents, and offsets the bearing, size and advance by the point. Nothing in the game draws from these results. The only callers are the interface-text tests, which check that every string of both states stays inside the canvas and that the measured ink matches where DrawText paints. That means the canvas header exposes a measuring API that exists only for tests. I'll remove the struct and the method from the canvas header and source.

A plain free function MeasureText(canvas, text, point, font) in the TestSupport namespace, with its own TextExtents, keeps the test call sites almost the same. It has to measure exactly the way DrawText draws: the same font selection, and the baseline starting at the point. It probably needs some access to the canvas's Cairo context or font setup, and I still need to check how the helper reaches that. The existing test that compares measured ink against drawn pixels keeps the helper honest.